A source whose record has no parameter slot (slot -1) still needs a row. It should show its number and file name, bind none of its controls, and ignore drags on its region markers, so the record keeps its start and stop. Nothing pins this down today. The row code is being reworked, so the case needs a guard.

The row binds to a source through its parameter slot. It keeps that slot in boundSlot, holds an enableAttachment and a set of sliderAttachments, and resolves a dragParameter when a marker on the waveform strip is pressed. A record with parameterSlot of -1 has no parameters behind it, so every one of those bindings should stay empty. The name label should still read as for any other row: the one-based number, the spacing, then the file name, as in "4   orphan.wav". I am splitting the strip's layout, painting and mouse handling out of the controls, and adding cached background and waveform layers. A slot-less source is an easy case to break quietly there, so I want a regression test rather than a change in behaviour.

I will add the record through the fixture with the slot cleared and check four things: the label text, a boundSlot of -1, a null enable attachment and only null slider attachments. Then I will press just inside the start marker, at 0.1 of the waveform width, and check that dragParameter stays null. After dragging and releasing far to the right, the processor's record must still have its start at 0.1.